PtyPort depends on Qt's QSocketNotifier to learn when the pty master has data. That ties the pseudo-terminal simulation to a running Qt event loop. Reading the master should go through the project's shared fd-watching mechanism, so the port works without a Qt object behind it. If watching cannot be set up, Open should fail cleanly.

Today Open creates a QSocketNotifier on master_, parented to this, and connects its activated signal to readMaster(). Close disables the notifier, calls deleteLater and clears the pointer. So the header has to pull in QSocketNotifier and keep a notifier_ member, and delivery rests on the Qt event loop and deferred deletion. I'll register master_ with FdWatch::Instance().Watch instead, passing a lambda that ignores the event mask and calls readMaster(). I'll drop the Qt include and the member from the header. Unlike the notifier, Watch can fail. When it does, Open sets error from systemError("epoll"), calls Close() to tear down what it opened, and returns an empty string.

In Close, after clearing the pacers, if master_ >= 0, I call Unwatch before the rest of the teardown. Close now runs on this failure path, so Unwatch on a descriptor that was never registered has to be harmless. That needs checking in FdWatch. I should also check which thread FdWatch runs its callbacks on, since readMaster used to run on the Qt thread. A test should open a port and write to the slave. It should confirm that readMaster gets the data, and that Close stops the callbacks and leaves no descriptor watched.